Clock sync, integrator reset, serial-number writes and the calibration connection still talk to the port and address of the last Read, or to the initial COM1 link, not the connection shown in the window. These service operations should use the window's connection. A Write should also require a configuration in the editor.

Today SyncClock() and ResetIntegrators() take no settings. They run over whatever the link last had applied, which is the last Read's connection or, right after start, the initial COM1 link at 9600. So a user who changes the port or address in the window gets the old meter. I'm moving these operations to take the window's settings and apply them themselves. Callers that did ApplySettings and then the call should just pass the settings through. Relying on callers to remember ApplySettings is what caused the bug.

In this PTY test file the clock call becomes SyncClock(settings). The failed-block test now needs a prior Read. Write no longer proceeds over the meter's own values without a configuration in the editor, so the test must Read first before failing at address 280. The tests should pin down that the first operation after start identifies and writes through the window's connection.